The team averages should also account for bots whose team is 255, the value meaning no team. Those bots need their own row, labelled "None", placed after the coloured teams and before "All", and their values must count in the overall average.

The averagesSkipWhatIsNotThere test builds bots from a team key and a skill (column 3) and expects one row per team with bots: Red, Blue and Gold, then All. A bot with no team key still counts toward All. No bot in the test has team 255, so nothing pins down what happens to a bot that is on no team. I need to check whether Averages gives such bots a row, drops them, or files them under the wrong label. The test should state the intended result: a "None average" row between Gold and All.

I am adding bot("255", "-3.000000") to the existing inputs rather than writing a separate test. That way it also shows how team 255 sits alongside the other cases: an absent skill, a skill that is not a number, and an absent team. The expected All value changes too. The skills that count become 1, −2, 3, −1, 2 and −3, so their sum is 0 and the mean over six bots is 0. Before, it was 0.6 over five. That proves the None bot feeds the overall mean. The check that no bot holds an accuracy (column 4) stays as it is.